When an update hands off to the installer, the "installing" status report is often never seen by the server. The report waits behind the download's earlier reports and is lost when the application exits right after starting the helper. The server should reliably receive it, and it should arrive before the helper's own reports.

Today fetch_and_hand_off fires spawn_status_report for the "installing" announcement and goes straight on to start_update_process. That report joins the client's per-client queue behind whatever download reports are still waiting or in flight. The application exits soon after the helper starts, so the report may never leave. Even if it did, it could reach the server after the helper's own reports. Posting it in turn with the existing blocking call would fix the order, but it could stall behind a slow server working through reports that are now stale anyway.

So I want the report posted ahead. The stale waiting reports get dropped, a post under way is cut short, and I block until this one is posted within its own time limit or stop fires. The queue needs a per-client stop source for the in-flight post so it can be cut. After the blocking call returns I check stop again. If the user cancelled, I unlink the helper and fail with INSTALL_CANCELLED rather than start it. Tests should pin down three things. Waiting reports are dropped. An in-flight post is cancelled. The call returns once the new report is posted, and stop still ends the wait.